The work-in-progress sign's tests check far more than they need to. The centring test repeats every bound of the sprite and samples many pixels that follow from their neighbours. It also carries a separate test that pins down what happens when no font is given, a case we do not want to commit to. This makes the tests noisy and brittle: a harmless change to the sign's drawing breaks them. The tests should be cut down to the few checks that show the layout: where the box starts and ends, where the outline sits, and where the text begins.

Today the centring test for WorkInProgressSign reads all four sides of the bounds from GetBounds. It then walks the middle row and the middle column pixel by pixel. Many of those samples add nothing. For example, it checks white at 120 - 59, next to the black outline at 120 - 58, even though white is already confirmed at the box edge at 120 - 66. It also checks red at 120 + 55 as well as 120 - 56, white at 120 + 65 just inside the transparent 120 + 66, and the top and bottom box rows at ±15 and ±16. Several checks carry a streamed message. Those messages read more like a running commentary than a statement of what is being pinned.

I want each remaining check to mark a transition. Along the middle row that means: transparent at 120 - 67, white at 120 - 66, black outline at 120 - 58, white at 120 - 57, the first red glyph pixel at 120 - 56, black at 120 + 57 and transparent at 120 + 66. Down the middle column it means red at 60 - 5, the outline at 60 ± 7 and transparent at 60 + 16. One short comment above these can describe the sequence (nothing, box, outline two pixels beyond the text, box, first glyph), so the individual messages are no longer needed. For the bounds I keep left at -66 and bottom at 16, and give the left check a note that the sprite's bounds are the box.

I am accepting some looseness here, knowingly. With the top-row checks at 60 - 15 and 60 - 16 gone, and bounds.top not checked either, nothing pins the top edge of the box any more. The right edge is held only by the transparent pixel at 120 + 66, with nothing asserting white just inside it. I could instead turn the test into a full expected-image comparison. But that would be even more brittle than what it replaces. The aim is fewer, more meaningful assertions, not exhaustive coverage.

I am deleting the WithoutAFontNothingIsDrawnAndTheBoundsStayEmpty test outright. It called DrawWith with a null font and required empty bounds and a blank canvas. That fixes in place a defensive behaviour I do not want to hold as part of the sign's contract. The wrapping test that precedes it stays as it is.

This goes alongside similar pruning in the customer drawing tests. There, redundant per-heart loops, the exact-two-hearts case and the brief-highlight check are going away. The customer code is also moving to read the greeter's offset directly through CGreeterUpgrade instead of through a property-text lookup. That code is separate from the sign. I only need to make sure the sign test file still builds against the same fixtures and includes. What the remaining sign tests should pin is the horizontal layout through the middle row, the outline distance above and below the text, and the transparent area just outside the box.